If the extraction destination is the archive's own path, its journal's path or the journal's temporary file, the run starts anyway. It only fails after something has already been created. Such a destination should be refused up front, before anything is written, with a clear message.

Today the run chains openArchive, checkJournal, checkContents and checkOwnFiles, then moves on to mapBlocks and creating output. None of these steps compares destinationDir_ itself with the archive's path or the journal's path. checkOwnFiles probably guards the files inside the destination, not the destination folder. So when the destination is the archive, the journal or the journal's temporary file, trying to make it a folder collides with one of our own files, and the failure comes late. I'll add a check right after checkJournal, because journal_.path has to be known by then, and before anything is mapped or created.

I'll reuse ProtectedFiles with archivePath_, journal_.path and temporaryPathFor(journal_.path) rather than comparing strings by hand. That keeps it consistent with how own files are probably matched elsewhere. I first strip trailing '/' and kPathSeparator characters but keep at least one character, so "archive/" still matches and a root path is left alone. Tests should cover a destination equal to the archive path, the journal path and the temporary path, each with and without a trailing separator. Each should fail with nothing created.